The menu command tests reach into the main context's public state record. They flip flags such as the first-idle marker, the connecting and in-game-channel bits, and query whether line dispatch is suspended. The main context is being broken into separate parts for the session, the channel, idle handling and line holding, and the menu code is moving under a menu folder, so these tests no longer fit. They should build each situation the way the running client would, connecting, logging in and joining a game channel, so they keep checking real behaviour instead of hand-set flags.

Today the menu command tests shape the context by writing fields directly. They clear `state.firstIdle` so the startup nickname check does not fire. They set `state.connecting` to true to show that Exit is refused mid-connect, then set it back to false. They set `state.inGameChannel` so the Preferences dialog and the About box run while lobby lines are held. They read `dispatchSuspended()` to see whether lines were held. Disabled-command and Disconnect checks read `state.inChannel` and `state.connected`. All of this depends on one flat state record, and that record is going away as the context splits into parts.

Once the split is done, the tests can only get at state through those parts. Idle handling, the session, the channel and the line hold each sit behind their own accessor. So every write has to become either an operation on the owning part or a real sequence of events. Every read has to become a query on the owning part: connected on the session, in-channel on the channel, held on the line hold. The include for the main menu also changes, because the header moves to `app/menu`.

I could add a setter for each old flag, but that would keep the weakness that made these tests fragile. A hand-set in-game-channel bit with no connection and no joined channel is a state the client can never reach. A test built on it can pass while the real path is broken. The fixture already knows how to start connecting: it skips the startup check, confirms the identity and connects. It also knows how to log in, and it can feed server lines. So I would drive each scenario through those helpers. Skipping the startup check is the one case where a direct call on the idle part is the honest equivalent, because it stands in for the first idle pass and does not fake any connection state.

The Exit case needs care. Before, the test set connecting back to false by hand. Now the way out of connecting is the server's end-of-MOTD line, which completes the login. After that line, Exit should end the loop with code 0. Before it, Exit should do nothing. That is the same contract as before, now exercised on a real transition. For the Preferences and About tests, "in the game channel" now means logging in and entering a game channel such as `#duel`. I still need to check that the fixture's channel-entry helper leaves no sent lines or boxes behind that later assertions would trip over.

Other test files that use this fixture change the same way: direct state writes become session, idle and channel calls, and the fixture's socket handling is reworked. Those are separate edits, but this file must agree with the fixture's helper names and with where the idle, session, channel and line-hold accessors now live.

The tests should pin down several things. Disabled commands leave no prompts or boxes, leave the client out of any channel and do not quit. Exit is refused while connecting and then quits with code 0 once login completes. Disconnect sends QUIT and leaves the session disconnected. Lines are held while the Preferences dialog is open in a game channel and released afterwards. The About box holds lines only in a game channel, so the first showing is not held and the second is, and nothing stays held at the end.